SendExchange and ReceivePath each expose a public static nameOf alongside the free stateName function, so state names can be looked up two different ways. We want stateName to be the single public way to name a state. The class interface should stay lean and the include list kept sorted.

Right now SendExchange::nameOf(TxState) does the real work. It static_asserts rowsInOrder(), returns "TX_?" for out-of-range values, and otherwise returns the name from the row in kRows. The free stateName just forwards to it. ReceivePath mirrors this with RxState and "RX_?". The public static exists only because kRows and rowsInOrder are private, yet it widens the class API for no caller's benefit. budgetName already solves the same access problem by being a friend. So I'll move the body into stateName, qualify kRows and rowsInOrder with the class name, declare stateName a friend, and drop nameOf.

Behaviour should stay identical: same bounds check, same fallback strings, same static_assert. Other callers of nameOf probably exist in tests or logging and still need a look, because they must switch to stateName. While I'm in the headers I'll put <iosfwd> in alphabetical order. A test should check that stateName returns each row's name and the fallback for values of TX_STATE_COUNT and above, plus negative values.